The slice session test checks the slice's LEVEL meter by calling its update method directly. It never proves that meter values sent by the radio reach that meter. The test should drive the value from radio meter packets, so the whole path from packet to slice meter is covered.

Right now the test takes the LEVEL meter from the slice's meters and checks that it is the same object as radio meter "12". Then it calls updateMeter(-12800) on it and expects value() to be -100.0f. That only tests the conversion from raw value to dBm. It skips how the radio turns incoming meter data into updates. A bug in that routing, such as a meter number that doesn't match or a packet that never gets handled, would still pass.

I'll have the simulator send a meter packet for meter 12 with raw value -12800, wrapped in waitFor because sending may not succeed right away. Delivery is asynchronous, so the check on value() also has to poll until it reads -100.0f instead of asserting at once. The simulator probably needs a sendMeters helper that takes pairs of meter number and raw value, and that still needs to be checked. The test then pins down that a radio packet addressed to meter 12 shows up as the slice's LEVEL reading in dBm.